The browser build cannot embed the game's resource files, because its assembler has no way to include binary files. Resources listed in the manifest therefore do not reach the program there. The assets should still be findable by id and type from the same table, and a mismatched or missing asset file should be reported clearly.

Today the generator emits an assembly file that pulls every manifest entry in with .incbin, and ManifestTable writes rows whose begin/end point at the symbols that file defines. The Emscripten toolchain cannot assemble that. So for the browser I want all files concatenated into one blob that the page loads next to the program, plus a table generator whose rows point into a writable program-side array of that blob. That way FindResource, SizeofResource and LockResource keep working unchanged. I could keep symbol-per-file declarations, but one array with offsets is simpler, and a single file read fills it.

The new generator writes kResourceBlobSize and kResourceBlob. Each row's begin and end are kResourceBlob plus the offset and plus offset+size. The array is declared one byte longer than total so LoadResourceBlob can write a terminating zero after the last byte. It is aligned to 16 to match the 16-byte entry offsets. The terminating row stays id 0 with null pointers. Names still go through Escaped. A test should pin the exact row text, the array length of total+1, and the sentinel row.